When a networked unit is checked again and its connection breaks in the middle of the identification answer, the app handles it badly. It should report the lost connection for the identify command (128), like any other failed command, and leave the device disconnected. It should not ask whether to keep a connection that no longer exists. The failure message should stay on screen rather than being cleared afterwards.

Identification seems to be handled apart from the ordinary command step. So a link that drops mid-reply probably never reaches the view as a command result. The controller then treats the failure as a silent unit and offers the "maintain connection?" question, even though the device has already disconnected. I want Identify to go through the same step as every other command. That step already disconnects and reports a ConnectionLost result for command 128. Then CheckUnit only has to see that the device is no longer connected and return false without asking anything. I prefer this to a separate error path inside the controller because the step already owns reporting, disconnecting and clearing the status. On failure, Identify should keep the old ModelText but empty DisplayName. The device-level test of Identify checks that.

In the controller test I set hooks.answers to {true}. Any question that sneaks through would then be answered yes, so an empty hooks.shown really proves nothing was asked. The test also pins the last command result to ConnectionLost with 128. It checks that statusClears rises by exactly one: the clear from the step's own disconnect, made before the failure is shown. A later clear by the controller would wipe the message the user needs.